The receiver-compensation option is not remembered between runs. When a user turns on compensation, which retries captures that no row matched, it is lost on restart. It should be stored in the settings file under the System section and default to off. Older files that lack the entry must still load.

The key table, kKeys, maps each settings-file entry to a field of Settings, giving its section, name, kind, default, bounds and a flag. Near the end sit entries that older files do not contain: the Ports/COMn paths. Their second default is nullptr and their flag is true, which the comment says means they are read in every case. Settings is gaining a receiverCompensation bool, and Workbench now pushes it into the options as compensate and sets it from a new setter. So the value needs a row in this table, or it never reaches disk and always starts uninitialised or stale.

I am modelling it on the COM rows rather than on the Invert row beside it. Older files have no such key, so it has to be read in every case and fall back to "0", meaning off unless the user turns it on. It is K::Boolean with bounds 0..1 and uses VIREO_BOOL_FIELD. I am putting it in kSystem next to Invert and updating the comment to cover both kinds of late addition. A test should check that a file without the key loads with compensation off, and that a value that is set survives a save and reload.